The helpers that open many loopback connections, each sending the same bytes and then sitting idle, and that build the first bytes of a request announcing a given body length, live privately in one test file. Other program tests of the search server need the same crowds and request heads. Some of them need connections opened some other way than a plain loopback connect from a chosen source address. These helpers should be available to every server test, so each test no longer carries its own copy.

Right now one test file has its own anonymous-namespace Crowd and RequestHead. Crowd loops n times calling ConnectLoopback(port, sFrom). It keeps each descriptor that connects and accepts SendAll of the bytes, closes one that connects but fails to send, and closes all the kept ones in its destructor. RequestHead builds a RequestFrame for nBody - 12 bytes of text at start 0 with a page count of 30, then keeps the first 16 bytes. I am moving both into the shared header-only client helpers, next to TimedRequest, and updating the top comment to mention crowds. The old test then pulls them in with using declarations and drops its local copies.

I also want Crowd to stop assuming how a connection is made. So the main constructor takes a std::function<int()> that returns a descriptor or -1. The old (port, n, bytes, sFrom) signature becomes a delegating constructor with a lambda over ConnectLoopback, which keeps existing call sites unchanged. That needs <functional> and <vector> in the header. Because the struct owns descriptors, copying it would close them twice. I am deleting the copy constructor and copy assignment, which the local version never did. Callers should probably be checked to make sure none relied on copying.

For RequestHead, the edge case is nBody below 12, where nBody - 12 wraps around as a size_t. The doc comment now says "at least 12". A test should pin down two things. One is that a Crowd built with a failing connect function ends with an empty fds and leaks nothing. The other is that the loopback constructor behaves as before in the existing server tests.